The public text range can read and edit its text, bounds, words, runs and frames. It cannot reach the story it belongs to, cannot be moved onto another story, and cannot give the selection. Callers have to go around it to get these. I want the range to return its story, accept a new story, and return its selection as a range set, all as public objects. An empty range should give nothing back and ignore the request. No text-engine reference may be left held afterwards, including when suites are refused or the host reports errors.

Today the public `TextRange` gets its reference in a roundabout way. The constructor takes the holder, reads the `ATE::ITextRange` out of it and calls `zel::aip::TextRange::getOrCreate` on the ref, counting on the registry to return the same holder with one more use. The destructor releases that use, and `operator=` does its own self-check, release and retain. `TextWord` has the same three pieces almost line for line, through `IWordsIterator`. Each new public text type, such as the story and the range set I am about to return, would copy this again. Instead I'll move take, give back and reassign into shared helpers in a detail header and have the constructor, destructor and assignment of both classes call them. The behaviour stays the same: a null holder gives an empty handle, and assigning a handle its own holder is a no-op.

The new accessors follow the pattern of `words()`. `story()` and `selection()` return null for an empty handle. Otherwise they wrap what the aip holder returns through `wrapHeld`, which gives a `TextStory` or `TextRangeSet`. `setStory` does nothing if either the range or the given story is empty, so it never passes a null holder into the engine. On the aip side, calls that return a holder are moving from bare `getOrCreate(x.GetRef())` to `heldResult`, which wraps the engine call in a lambda. I probably need to check that the holder's `story()` and `selection()` follow the same route, so that a refused suite or a host error doesn't leave a reference held.

`textArts()` builds its results by hand. It takes ownership of every aip `TextArt` so each one is deleted no matter what. For each, it makes an `__IntArtData` record outside the registry with a fresh `zel::aip::Art`, and hands it to a `TextArt` that deletes the record. The story and the range set will return text arts too, so this loop shouldn't be copied a third time. It becomes one detail function that turns the aip vector into public text arts. The range then keeps only the empty-handle check. That also removes this file's need for the `Art`, `TextArt` and `__IntArtData` includes.

`releaseHeldTextRange` exists only to release a holder and null the pointer. That is exactly what the shared give-back helper does, so I'm removing it. Every caller elsewhere in the project still needs a look and has to move to the helper, or the build will break.

Edge cases: an empty range's story and selection are null, and its `setStory` does nothing. An empty story passed to `setStory` is ignored. Two public handles sharing one holder must each hold and give back their own use. On the aip side, `TextRangeSet::contents` now throws `kSuiteNotHeld` when the range suite is missing, instead of handing out ranges it could not give back. `textArtAt` refuses when the frame suites are missing. I need to keep both in mind when I test the refused-suite paths.

The tests should check several things. A range's story covers the frame's text. Setting a story moves the range onto it. The selection comes back as a set whose contents can be read. Empty handles return null and don't crash. Text arts still come out one per frame. The shared fixture's teardown already requires zero outstanding ATE references, so each new test also checks that stories, range sets and copied handles give back every use. I'll add a test that a tag rewrite keeps the old text's features, since removing and inserting text through the range is the path most likely to drop them.